When a file or folder name is not valid UTF-8 (for example "caf\xE9.txt"), the editor's open/save dialog returns a path that does not exist. It shows the name with U+FFFD and opens the wrong file or nothing at all. Picking such an entry should give back the real entry on disk, so these files can be opened, saved and previewed like any other.

Right now CEditFileOpenDlg derives straight from QFileDialog, turns the native dialog off itself, and GetSelectedPaths hands back selectedFiles(). Qt decodes directory entries lossily. So an undecodable byte turns into U+FFFD, and the path Qt returns is the UTF-8 of that decoded text. That path names a look-alike file or nothing. The preview in OnCurrentChanged has the same flaw because it takes Qt's path as it is. Rather than fix this one dialog alone, I'll derive it from the shared ui::ExactFileDialog that the other file pickers are moving to. That class is non-native, resolves names by their bytes in accept(), and exposes ExactFiles(). I'll point GetSelectedPaths at ExactFiles() and note in the header that each path is the entry's own name.

For the preview I'll resolve through ui::ExactChosenPath. When one decoded name matches several entries, the preview should clear instead of guessing. A test should pin down that choosing "caf\xE9.txt" returns those exact bytes. It should also check that an ambiguous name is refused and clears the preview, and that ordinary UTF-8 names behave as they do today.